The update-upload test fixture carries a one-use helper, `exchange`. It sends a list of request lines and collects the replies, and only the reply-sequence test calls it. The test suite should read plainly, with the loop sitting where it is used rather than behind an extra fixture member. This keeps the fixture small.

The fixture already wraps `transport.processRequest` in `request`. On top of that, `exchange` loops over a vector of lines, pushes each reply into a vector and returns it. Its one caller is the `ReplySequencesAndTheImageTheyLeave` loop, where each case compares the collected replies to `c.replies`. A helper with a single user adds indirection to the fixture without sharing anything. The related test files around it are also being slimmed, by dropping includes and folding two differing lambdas into one.

I'll inline it. Inside the per-case loop, I build a local `replies` vector from `request(line)` for each of `c.requests`, then `EXPECT_EQ(replies, c.replies)`. The behaviour stays the same. The requests go out in the same order through the same transport, so transfer state carried between them is unaffected. The image is still removed before each case. The later checks on the installed bytes, the 0755 mode and the trailing `upd 00` reply remain as they are. I need to confirm that nothing else in the file calls `exchange` before removing it.